String lookup takes one number: the English id plus the language offset. Any id in the Dutch range returns Dutch text, and an out-of-range sum can silently land on another string. Lookups should take the English id and the language separately. An unknown id or an unsupported language should give empty text.

Right now LoadString(int id) works out the language from the number itself. A value between kFirstEnglishId + kLanguageOffsetDutch and kLastEnglishId + kLanguageOffsetDutch counts as Dutch and has the offset subtracted. Everything else is treated as English. Every caller, including Find and the WithoutResults test in this report test file, passes a sum such as LoadString(headingId + languageOffset). So a bad offset can't be told apart from a valid id. I'd rather change the signature to LoadString(id, languageOffset) than keep the arithmetic and add range checks, because then the compiler flags every call site that needs updating.

The new function returns empty when the id is outside the English range or when the offset is neither kLanguageOffsetEnglish nor kLanguageOffsetDutch. Every caller has to switch over: UiText, the analysis and report text helpers, step names, and the size list. In the string table tests, the old Dutch-numbered ids need mapping back to English ids. Tests should pin down that English and Dutch both resolve for every row, and that odd offsets such as 1, 499, 501 and INT_MIN give empty text. They should also check that numbers in the old Dutch range, like 2500, now give empty text in both languages.